When a process dies from a segfault, an abort or a panic while many threads are logging, the lines it logged just before the end can miss the log file. The writer may still hold them, or the process may be gone before it writes them. A crash log without the dying thread's last lines is of little use. The log file should hold everything logged before the end, including a panic's own line, even with dozens of busy threads. There should be a test that proves this for each kind of death.

Today a panic with a hook installed logs its "PANIC in <component>" line through the ordinary error path. It then records the crash within a bound, calls logging::flush_for(kFlushTime), and aborts. A plain fault or a direct std::abort() gets none of this. The default action kills the process at once, and anything still queued for the log writer is lost. Even the panic path has a weakness. Its final line goes through the normal queue, so if that queue is full of lines from other threads, the line that matters most may be refused.

The fix in the crash reporter is a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, installed with SA_SIGINFO and SA_ONSTACK. The handler gives the writer the crash bound through an async-signal-safe flush and then restores the previous action. A signal that was sent (si_code <= 0, as with abort or kill) is raised again. A hardware fault simply recurs when the handler returns. The handler saves and restores errno. A panic already flushes before it aborts, so an atomic flag records that it has. The SIGABRT that follows then skips a second wait. The panic line moves to logging::crash_report, which uses room the log queue keeps in reserve for it. Chaining to the previous action is better than calling _exit myself. The status the parent sees stays a real signal death, and whatever handler was there before, a sanitizer for example, still runs.

For the test file I first pull the scratch-directory logic out. SharedScratch holds a getenv/setenv dance so that a re-executed threadsafe death-test child finds the parent's directory. Another test file needs the same thing, so it moves into the testing helpers as pellux_testing::DeathTestScratchDir, with the prefix and the variable as parameters. SharedScratch then becomes a one-line subclass that passes "pellux-crash" and PELLUX_CRASH_TEST_DIR, which keeps the existing crash tests unchanged.

The new test is parameterised over the three deaths: abort, fault and panic. It uses the threadsafe style because the child starts threads. In the child it sets up crash reporting for "agent", installs the fatal-signal flush, and starts 63 detached threads that each log 100 lines and then sleep forever. A 64th thread logs 100 "dying thread" lines and "last words", then dies. The dying is done in a noinline die_by helper so the compiler cannot fold the null write away. The pointer is volatile for the same reason.

The exit predicate needs care. Under AddressSanitizer a fault is reported by ASan, which exits with a nonzero code, so for Fault in that build I accept WIFEXITED with a nonzero status. Everywhere else the status must be WIFSIGNALED with the expected signal, and a panic ends in SIGABRT. The new code needs sys/wait.h for those macros.

The parent then reads the log files with read_all_files. It checks that the content starts with the crash-test header, counts exactly 100 " dying thread i=" lines, and finds " last words\n". For a panic it also finds "PANIC in agent panicked at ". Counting exactly 100 lines pins both things at once: nothing is lost and nothing is written twice. The busy threads' lines are not counted, since they are not all guaranteed to be written.